The source tree mixes English and Portuguese directory names. Some modules sit under document, output, platform and storage, and others under regras, registro, lote and comum. Includes read inconsistently as a result. The Dialogos interface is also declared in the plataforma namespace even though its header lives in comum. The modules should follow one Portuguese naming scheme, and Dialogos should belong to comum.

This file, the register window, includes headers under document/, output/ and platform/ next to comum/dialogos.h. The JanelaRegistro constructor takes a plataforma::Dialogos& even though that header sits in comum. I'm moving the directories to documento, saida, plataforma and armazenamento, so every include of those headers has to follow. That covers the app sources, the lote code, tests and benchmark programs. The build's source lists and include paths probably also need a look.

I'm moving Dialogos into np::comum so it matches where its header lives. Impressoras stays in plataforma. The forward declarations in the app headers therefore split into two namespace blocks: one for comum::Dialogos and one for plataforma::Impressoras. Constructors and member references in JanelaRegistro, ControladorRegistro, ControladorEmissao and NotaPromissoriaApp change to comum::Dialogos&. Test doubles such as DialogosMudos now derive from np::comum::Dialogos. Behaviour shouldn't change at all, so the check is that everything compiles and the existing tests pass. A stale include or a leftover plataforma::Dialogos anywhere would show up as a build error.